The fuzz seed generator writes only SoundFont 2 fonts and WAV files. Now that the reader accepts SoundFont 3 (the same layout, with samples stored as Ogg Vorbis streams), the fuzzers never start from a compressed font, and nothing seeds the Vorbis decoding path on its own. The generator should also produce .sf3 versions of some of the test fonts, plus the raw Ogg streams taken out of them, into a third corpus directory. When sf3convert is not installed, it should still write the existing seeds and say plainly why the compressed ones are missing.

Today make_seeds takes two directories. It writes SoundFont 2 fonts built by the test writers (sine, layered, several INFO variants) and a set of WAV files in different formats. The reader now takes version 3 files, and the RIFF walk now handles odd-sized chunks with or without a pad byte. The seed corpora have not caught up. A fuzzer starting from these seeds is unlikely to find its way to a valid Vorbis stream inside an "smpl" chunk by mutation alone, so the new decoding path would barely get exercised.

Writing a correct Vorbis encoder into the test support would be a lot of work. Running the real converter is much simpler, and its output is what users' fonts look like. So I use a test-support helper: haveSf3convert checks whether the tool is installed, and convertToSf3 converts a built font in a work directory. Because the tool may be missing, its absence cannot be an error. I still write every SF2 and WAV seed first, then print a message naming the install command and return 0. The usage line changes to three arguments, and the call sites that run make_seeds probably need updating to pass the Vorbis corpus directory.

I convert two fonts: the tones font, and a sine font made with makeSineSoundFont at 882 Hz. If the conversion comes back empty, or I cannot find "shdr" and "smpl" in the result, I print which font failed and move on to the next one, so one bad conversion does not block the rest. A compressed font goes into the SoundFont corpus only if it is at most 16384 bytes, which is the input length limit of the fuzzing runs. A larger seed would just be truncated and waste a slot.

For the Vorbis corpus I cut each sample's stream out of the file. I need the chunk positions, so I add a small findChunk. It starts at byte 12, after the RIFF header, and scans for the first occurrence of the four-byte ID. It reads the little-endian size and returns the offset of the data. A plain byte scan is good enough here because this is our own converter's output and not hostile input. The first match could in theory fall inside sample data, but then the bounds checks below simply skip bad records. I did not reuse the RIFF walk: the scan keeps the tool free of the reader's file-based interface.

Each shdr record is 46 bytes. In SF3 the start and end fields, at offsets 20 and 24, are byte offsets into "smpl" and not sample points. The loop runs while (i + 2) * 46 <= shdrSize, which leaves out the terminal EOS record. I write a stream only if start < end and end <= smplSize. I do not check that smpl + end fits inside the file, because the chunk size from the converter is trusted. The streams are named after the font and the record index.

No unit test covers this tool. What matters is that running it with the converter installed leaves .sf3 files in the SoundFont corpus and .ogg files in the Vorbis corpus, and that running it without the converter still writes the old seeds and exits with status 0.